Writing all declarations a piece at a time through NextDeclarations is slower than it should be. Every call walks the names twice, once to measure and once to write. It also resizes the caller's piece to exactly the new size, so reusing the same string across calls keeps shrinking and regrowing it and zero-fills memory on every piece. With a million names this overhead adds up. I want each piece written in a single pass into storage that is allocated once and then reused. The output must stay the same: whole declarations, at least one unless names is empty, up to about `about` bytes.

Today NextDeclarations copies names into rest and pops names, summing DeclarationSize, until it reaches `about`. It then resizes piece to that sum and hands the consumed tail to WriteDeclarations, which pops the same names a second time and writes them. Each name is parsed twice. Worse, piece.resize(size) sets the string's size to whatever this piece needs. A caller that reuses piece shrinks it on one call and grows it on the next, and every regrowth zero-fills bytes that are overwritten right away.

I want one pass that writes as it pops. I will pull the body of WriteDeclarations's loop out into a function that writes a single declaration at `at` and returns where it ends. It keeps the sixteen-byte short-name copy, so WriteDeclarations becomes a loop over that function and NextDeclarations can call it directly. NextDeclarations then grows piece to `about` only when it is smaller, and never shrinks it. Growing it once means later pieces zero nothing. It returns a view of the first `size` bytes instead of piece itself. Because piece.size() no longer equals the content, the header comment has to say that piece is made as large as needed and never smaller, and that the result is a view of the front. Any caller that reads piece or its size after the call, rather than the returned view, probably needs a look.

Edge cases. The loop runs while size < about, so the last declaration can run past `about`, and one long name can exceed it on its own. Before writing, I grow piece to the end of that declaration, and I re-read piece.data() on every iteration because a resize can move it. The over-copy guard must use the real room in piece (begin plus piece.size()) and the real end of the names buffer, which I capture before names starts shrinking. Bytes written past a short name land inside piece and are either overwritten by kLocalEnd and the next declaration or left in the slack beyond `size`, which the returned view hides. When names is empty, the result is an empty view.

A test should check that joining the pieces from repeated calls with one reused string gives exactly what WriteDeclarations produces for all the names at once. It should cover a tiny `about` that yields one declaration per piece, a name longer than `about`, short names sitting at the very end of the names buffer, and a piece already holding larger earlier content, to make sure stale bytes never appear in the returned view.